When a batch text without a program block is loaded, the block built from its drive, cd and program lines is written with whatever Eatmem and close-on-exit settings the previous file left in the controls. A program line such as "loadfix -64 game.exe" also feeds the loadfix part into the program path. An existing exit line further down gets moved up to the block. Loading should take these switches from the text alone, read the path without the loadfix part, and leave that exit line where it is.

Today buildProgramSection finds the three lines and passes the whole trimmed program line to programPathFrom. So a loadfix prefix becomes part of the path, and the line probably fails programLinesFor. It then calls writeProgramSection with the controls untouched. That writes the block's Eatmem and close-on-exit from stale state. placeExitLine puts the exit line right below the end marker, so an exit line the file already had lower down is moved. The parse path reads these switches from the block, but the build path never does. That is why a loaded file comes out differently from one that is parsed.

I'll move fileOf and the loadfix reading into the shared block helpers as loadfixLineIndex and readEatmem. Then parseEatmem and the build path read Eatmem the same way. With no "loadfix -" in the line, Eatmem is off and the size is left alone. With no digits after it, the size is empty. Close on exit comes from exitLineBelow the new end marker. When nothing is found, the switches are read for the empty block too: Eatmem goes off, and close on exit is probably off because that block sits at the end. I don't want to change what a user's own write does. So writeProgramSection gets an exit-line mode that defaults to the old move-below behaviour, and only the build passes asItStands. Tests should cover these cases: a loadfix program line gives Eatmem on with its size and a clean path. Stale controls are overwritten by the text. A lower exit line stays put. A normal write still moves the exit line.